When a GIS file holds points that lie nowhere on the earth, for example a coordinate of 1e300 or a latitude of 95, the Page 90 screen says nothing about them. The user should see, once, how many points were skipped. The notice belongs on the status line, where the record counter normally sits. Reading should then go on to the next file.

The boundary pass now reports GIS notices ("Invalid points: N", "Nothing to draw") through a FileNotice event at the end of a file. I still need to check how the Page 90 screen turns that event into text. I want a screen-level test that pins the visible result. A GeoJSON LineString with [1e300,10] and [12,95] among otherwise good points should give exactly one line: BoundaryNoticeLine("C:\\WILD.JSO", "Invalid points: 2", 80). The count must be 2, counted once, not one notice per point.

I also assert the literal substring with the padding after the file name. That way the notice sits in the counter's column and does not drift. The line's length must equal BoundaryStatusLine's, so it replaces the counter rather than adding to it. Page90Alone must still succeed, because the notice is not an error. Red pixels show that the valid points are still drawn. The "next file is still read" part is covered at pass level by the three-slot test.